The bus link class has grown into one object that frames and sends requests, waits on the network, takes in datagrams and serial blocks, dispatches replies and runs the sequence watchdog. Reply handlers cannot be tied to the window that registered them, so they outlive it. Any error status in a reply ends a running sequence, even when that reply does not answer the sequence's step. When a Set whose answer records a row gets no answer within the wait, nothing tells the user. The link should stay usable through the same calls while fixing these three gaps.

Today the Bus header declares everything itself. That covers the Reply struct, the awaited-reply record, the intake kinds and peer, two handler maps (ordinary, bus switch) and the bind handler, the 5000 ms read timer, the processing and wait views, the any-sender flag and the pointer to the innermost waiting exchange. The send path (SendDataDeal, SendBindDataDeal, transmit), the intake (ReceiveDeal, Comm1ReceiveData, takeReply, takeLateDatagrams) and the watchdog (readTimerTimer, restartReadTimer) all share that state. The replyAccepted signal is documented to mean that any status other than 1 has already ended a running sequence. The ReplyRule comment also lumps "steps" in with acknowledgements, so a sequence's progress depends on the window's handler rules.

I split Bus into four collaborators that it owns and wires together. FrameExchange covers sending, the bounded network wait, late datagrams and the foreign-sender filter. ReplyIntake validates input and taps it. ReplyDispatcher holds the handler tables, and SequenceWatchdog holds the timer and the processing view. Bus keeps its public face: state(), comm(), udp(), tap(), sendForJob, the wait setting, and the log, message and requestNotice signals. It now forwards to these pieces and re-emits their signals. Reply moves into its own header because the exchange, the intake and the dispatcher all need it. Member order matters for the constructor. The frame buffer, tap, transports and ownership must be declared before the intake, dispatcher, watchdog and exchange that take references to them, and I keep them in that order.

The alternative the code suggests is to keep adding branches inside Bus. Late-Set reporting and owner-scoped handlers would both need more fields on the already shared Awaited and handler maps, and the network wait's re-entrancy (the saved m_waiting) would get harder to follow. Separating them lets each piece keep its own state. The dispatcher can then drop a handler when its owner goes away. The old owner-less registration overloads remain and register with the bus as owner, so existing callers keep working and their handlers live as long as the bus does.

Sequences get a StepListener. It receives replies that answer their outstanding step and hears about ends the link imposes. setStepListener hands the same listener to both the dispatcher and the watchdog so that they agree. errorReplyReset becomes refusalEndsSequence(status), and only a refusal of the outstanding step ends the sequence. An unrelated reply with a bad status no longer tears it down, and I rewrite the replyAccepted comment to say exactly that. The rule comment drops "steps", because steps no longer go through window handlers. linkClosed ends every ownership entry so that nothing sent on a closed link is still awaited.

Awaited gains a flag for a Set whose answer records a row. When such a Set times out, Bus emits setOutcome: first that nothing is recorded yet, then that a late answer recorded it. The message is cleared once a later Set is answered in time. endSetWait carries a ticket so that a late answer is matched to the right Set and not to a newer one. The names readTimer, readTimerTimer and restartReadTimer become watchdogTimer, watchdogExpired and restartWatchdog. The send and intake entry points become sendRequestArea, sendBindFrame, takeDatagram and takeSerialBlock. Every caller of the old names in the windows, the command line and the serial callback needs updating. The "Communication Error！" and "Timeout！" texts have to stay identical.

Tests should pin down several behaviours. A handler registered with an owner stops running once that owner is destroyed. A reply answering the step reaches the listener, and a refusal of that step ends the sequence while a refusal of something else does not. The watchdog fires after its full interval and ends the sequence through the listener. A Set answered after the wait first reports nothing recorded, then reports the late recording, and a later timely Set clears the message. Datagrams from a foreign sender are tapped as such and never dispatched. After linkClosed, an answer to an earlier request no longer triggers the window's acknowledgement handler.